The TIFF turn fuzzer only exercises the turn on bytes held in memory. Rotate in the photo browser does not work that way. It reads the photo from a file a part at a time and writes the result into another file. That path has no fuzzing coverage. The fuzzer should also drive the file-to-file path, chosen by the input, and hold its output to the same page-by-page checks.

Today the fuzzer takes the first byte to pick one of eight turns. It hands the remaining bytes to the in-memory TurnTiff, then checks with libtiff that every page of the result holds the original samples, each moved to where its pixel lands. The turn now reads its input through TTurnSource. ReadIfd pulls count bytes, directory blocks and out-of-line tag values with Read, checking each against Size. Output goes to a TTurnSink, and a file sink flushes before its Written view. None of this file-backed reading and writing gets arbitrary input from the fuzzer. I'll give the path to a spare bit of the first byte, 0x10, so the corpus splits between the two paths without needing another byte. The turn still comes from data[0] % 8.

For the file path I'll write the input into one memfd and turn it into a TFileSink on a second memfd. That avoids a temp directory, which the test's version of this helper uses and which would be slow and messy under a fuzzer. The descriptors close on scope exit even when EPictureError escapes. A failed memfd_create or a short write aborts, since that is the harness failing, not the code under test. SinkBytes then brings back the bytes for the same libtiff checks. The fuzzer pins one thing: whichever path is taken, every page must come out correctly turned.